Loading a stage depends on a global: callers set `stageNo` and then call `LoadStage()`. Every caller has to know about that hidden coupling, and tests and benchmarks have to poke global scene state just to read a stage file. That is awkward for the replay viewer and for any code that wants to load a given stage without touching scene state. Callers should be able to load a stage by passing its number (1..4) directly, with the same file-reading behaviour and the same error exit as today.

Today `LoadStage()` reads `stageNo`, a global it gets through `game/scenes.h`. It passes that to `ReadStageFile`, calls `StageFileError` on failure, and then `RenderLevel`. `ReadStageFile` already takes the stage as an argument, so the only thing tying loading to the global is this thin wrapper. I'll give `LoadStage` an `int stage` parameter, forward it, and drop the scenes include from the stage source. I'll also rewrite the header comment: it no longer names which scenes call it, and it states the 1..4 range. Keeping a default of `stageNo` would leave the coupling in place and still need the include, so I won't do that.

The failure and success paths don't change. A missing, non-regular or junk-only file still prints the open error and exits with status 0. A short file still overwrites only the cells it holds. A huge file is still read only as far as its numbers matter. Reloading the same stage must still give an identical level quickly. Every caller has to change: these stage tests, the long-run test, and the benchmarks that set `stageNo` before loading. The benchmarks' next-stage loop should carry its own local counter instead of mutating the global. The play and replay scenes will probably pass the stage they hold themselves; each call site still needs a look.

In this test file I'll replace each `stageNo = n; LoadStage();` pair with `LoadStage(n)`. The reload-timing test needs the most care: its second call used to rely on the global still being 1, so it has to pass 1 explicitly. That way it keeps measuring a reload of the same stage, with the same unchanged-level check and the under-30 ms bound. The missing-file test should call `LoadStage(4)` directly inside `EXPECT_EXIT`.